In the web build, the help window's own wording (its title, the title and message shown when the help cannot be read, and the text about the game going on) is not taken from the program's shared help wording, so it can drift from what the desktop builds show. The page should receive that wording from the program in both English and Japanese and use whichever matches the reader's language, just as it already chooses which section of the help to show.

Today ShowHelp hands the page only the help file's name through js_show_help, and KestrunePage.showHelp gets nothing else. Whatever title or "help is unavailable" text the page shows must therefore come from the page itself, probably hard-coded in its script. The program already keeps this wording in one place, HelpWords from platform/HelpWords.h, looked up by language through HelpWordsIn. The web side, like the headless back-end, does not use it.

The program cannot tell which language the reader wants; the page decides that, the same way it picks the help's section. So rather than choosing a language in C++, I pass both sets, "en" and "ja", and let the page choose. Each set has four strings: title, unavailable_title, unavailable and goes_on. EM_JS only takes plain arguments, so that means eight const char* parameters. Inside the JS I use a small helper to turn each group of four into an object with UTF8ToString, then call showHelp with the file name and an object keyed en and ja. The HelpWords fields need to be C strings that live as long as the call, which they probably are if they are static text; I need to check that. Strings are copied before the call returns, so lifetime only matters during the call.

The page script also has to change: showHelp now takes a second argument and should use the chosen set instead of its own text. The existing wording, if any, can be removed. A test should confirm that HelpWordsIn returns non-empty values for every field in both languages. On the page side, a test should check that a reader in Japanese sees the Japanese title and unavailable message.